A vertical-bar character (U+2223) in a SubRip line is saved back as "|". This happens because the open document marks a typed "|" with that character, and it keeps each entry's start, end and text in separate, loosely kept text columns. Converting between SubRip and MicroDVD also works by rebuilding time strings and parsing them again, which is fragile. Opening and saving a file should give back the same bytes. Each entry should hold its times as values and its lines as real line breaks, and conversion should work on those values directly.

In the format converter, each entry's times are still handled as text. Going to MicroDVD, quadros_de_tempos joins start and end with the time separator and passes the whole line through ConvertSRT2MicroDVD. It then treats the result as failed if it came back unchanged or has no "{...}", and splits the rest at the first "}". Going to SubRip, tempos_de_quadros strips the braces off each "{frame}" and calls FrameNo2Time. An empty result means the time could not be read. Before writing MicroDVD, the code copies the whole document just to turn barra_literal back into "|". The read-back check compares the three string columns, and it sorts an entry under barras by looking for barra_literal.

The root problem sits in the document model. Texts join their lines with "|", so a typed "|" in SubRip has to hide as U+2223 and the SubRip writer turns it back. A U+2223 that was really in the file cannot be told apart from that marker, so it comes out as "|". The document is changing to hold a list of entries with real line breaks and typed times. Once that is done, the converter has to stop building and parsing time strings.

My plan is a small converter that works on a single time value. If it holds frames, it converts them to milliseconds with milissegundos_de_quadro; otherwise it converts milliseconds to frames with quadro_de_milissegundos. I could wrap the old string helpers around the new time type instead, but that would format a value only to parse it back. It would also keep the way the old code guessed failure from the shape of the output. Working on numbers makes the failure cases explicit. An unreadable time fails. A frame rate that is not above zero fails; I write the check as !(fps > 0.0) so that a NaN is caught too. A result above the target unit's maximum also fails, rather than being quietly clamped to 99:59:59,999 or nine digits of frames. Each such entry is listed in sem_tempo and skipped, as before. Converted entries are built from the value alone, and I reserve the list once at the start.

Writing MicroDVD no longer needs the copy. The entry text now holds "\n" for its line breaks, and processar_sub writes both those and any typed "|" as MicroDVD's "|". So a SubRip "|" is written and read back as a line break, and an entry whose text has "|" still counts under barras when going to MicroDVD.

For the read-back comparison, text is compared directly. Times are compared by whether they can be read, by value and by unit, but not by the kept original text. Tempo's default equality includes that original. I don't want a difference in how a time was written to be reported as a changed entry when the value came back the same, so I use a comparison that leaves it out.

Other parts have to move with this: the document header, the SubRip reader (which should join lines with "\n" and cut at the last one), the writers, and the existing tests that still fill the old columns. The tests need to pin down several things. A typed "|" and a real U+2223 in SubRip must survive an open and save byte for byte. A SubRip to MicroDVD to SubRip round trip must keep the times. Unreadable times, or a zero frame rate, must put the entry in sem_tempo. A frame count that converts past 99:59:59,999 must be rejected, not clamped. Finally, a SubRip text containing "|" must land in barras when converted to MicroDVD.